Loading a large sales query into a Dataset keeps a separate copy of every text cell, even though neighbouring rows often repeat the same text, such as a day's date or a ticket's number and customer. This wastes memory on big result sets. Repeated texts should cost less, and editing one cell must never change another.

Right now appendText always pushes the current arena size as textStart, records the length, and appends the bytes to m_arena. Sales rows are sorted so that long runs share a date, a ticket number and a customer, so the same bytes get stored again and again. A full interning table keyed on text is possible, but it costs hashing and extra memory on every cell. Comparing only against the row directly above catches the common runs almost for free: if the length matches and memcmp of the previous cell's bytes in m_arena is equal, I push the previous start and length and skip the append. Empty texts keep the old path, since they store nothing.

Sharing only works if nothing writes into a cell's bytes in place. I believe writes append their new text at the end of the arena, but I should check that post and any other writer really do. The test should make several rows share one value, post a new value for a middle row, and confirm that the rows before and after it still read the old text. The benchmark should also report memoryBytes so the saving shows up.